The output record's Load returns a bare integer, where 0 means loaded and named constants mean "no record file" or "damaged". Callers and tests compare against magic numbers. Loading should report a clear, named outcome, and Save should report a named status, so that callers read unambiguously.

Today OutputRecord::Load returns an int. A loaded record is 0, and the other results are constants on OutputRecord, kNoRecordFile and kRecordDamaged. Save also returns 0 on success. The organize-run tests compare Load against literal 0, which hides what they expect. The int also leaves no room to carry anything beyond a code. I am giving Load a result that has an outcome field holding a RecordLoad value: kLoaded, kNoRecordFile or kDamaged. I prefer this to simply naming 0 as a constant, because a struct can grow to carry more detail later. Save gets the shared kStatusOk status.

In this file, both RecordedItems and EmptyInputStillMarksTheOutputFolder now check .outcome against RecordLoad::kLoaded. Other callers also need updating: the record, check, execute, long-path, safety, CLI and hostile-input tests, plus production code such as the run check. That production code probably branches on the old constants, and I still need to look at it. The tests should keep pinning down three results: a missing file gives kNoRecordFile, damaged bytes give kDamaged, and a good record gives kLoaded.